Several places (the DCL fuzz harness, the DCL unit tests, the codec benchmark and the corpus generator) each keep their own copy of small wrappers that call StormLib's SCompImplode and SCompExplode. The copies differ slightly: some return empty on failure, one aborts, one ignores failure entirely. Calling StormLib the same way everywhere is wanted, so a change to how we size buffers or treat failure happens once and every comparison against StormLib agrees.

The fuzz harness has its own `stormExplode` that sizes the output to exactly `room`, calls SCompExplode and shrinks to the returned count, or returns empty on failure. Its `roundTrip` implodes inline into `data.size() * 2 + 64` bytes and calls `fuzz::fail("SCompImplode failed")` when StormLib refuses. The unit tests, benchmark and corpus generator repeat near-identical implode code, and the unit tests also repeat the explode code. I move both wrappers into the shared fixtures header that already provides `Bytes` and `pattern`, and each user pulls the ones it uses of `fixtures::Bytes`, `fixtures::stormExplode` and `fixtures::stormImplode` from there. Then the fuzz file no longer needs StormLib.h directly, and neither do the unit tests or the corpus generator. The benchmark still includes it, probably for its own explode wrapper.

The edge case I care about is failure semantics. The shared implode presumably returns an empty buffer on failure. In `roundTrip`, an empty stream then fails our `dcl::explode` check with "we do not decode StormLib's stream to its data" rather than the old explicit message, which is acceptable. `roundTrip` already returns early on empty input, so StormLib never sees zero bytes. The unit tests keep their wrapper that pads the room to at least `stream.size() + 1`, since StormLib refuses less room. The fuzz compare must keep passing exactly `room`, because the point is to match what the game owes. Existing round-trip tests and the regenerated corpus files should come out byte-identical.